Printing a long receipt freezes the window until every byte has reached a slow port, so it cannot repaint or take presses. The window should stay responsive during a job. Presses made meanwhile, including Exit, should take effect in order once the receipt is out.

Today Form1::Print calls kt7150::PrintReceipt inside forms::Guarded on the window's thread. A write to a pseudo-terminal or port that is read slowly therefore blocks the event loop. The TForm1 window does the same, so both headers get the same treatment. Each form gets a forms::JobQueue member built from *this twice, once as the widget and once as the WindowAccess. Print hands the job to jobs_.PrintReceipt with the behaviour, pitch and devices_. A read-only Jobs() accessor lets tests wait on Idle(). I declare jobs_ last because members are destroyed in reverse order. That way the queue, and any job it is still running, goes before devices_, portNames_ and MSComm1, which the job reaches through the window.

Existing tests need WaitUntilIdle after each click, because printing no longer finishes inside click(). New tests should pin three things with a slow reader. The window keeps handling events and stays visible while the job waits. A second press is queued behind the first. Exit pressed mid-job quits only once the receipt has fully gone out, and a press after Exit is never carried out.